When the port service runs on JACK, it only learns of controllers that appear or vanish, or of the server stopping, by re-listing on a timer. That timer wakes the program about once a second even when nothing changes, and changes show up only after the next tick. While a port is open on JACK, the server can tell us directly whenever ports come or go. The listing should then follow those notices and not be polled. Once the last port is closed, the periodic re-list should run again.

Today the JACK client registers a shutdown callback, a process callback and a port-connect callback. The shutdown callback only sets m_gone, and nothing reports that a port was registered or unregistered. So the service falls back on pace(), which always restarts relistTimer with midiRelist when a backend exists, or midiRetry when none does. The only way the service notices a new controller, one that left, or a server that stopped is to poll for it.

I want the client to take a third, optional callback, PortsChanged, and to register a port-registration callback that calls it. onShutdown should call it too, so a dying server triggers a prompt re-list. These run on JACK's threads, so the service-side lambda must not touch service state directly. It queues relist() on the service's thread. A client that starts registers many ports in a burst, so I coalesce the calls with an atomic flag. The flag is exchanged on the JACK thread and cleared just before relist() runs. The flag belongs to Impl and sits before the jack member, so it outlives the client whose threads set it. The notices only come while the client is active and the server is alive. I expose reportsPortChanges() as m_active && !m_gone and make pace() stop the timer only when it holds. Since opening and closing a port can change activity, connectPort and disconnectPort must call pace() again.

The existing server-stop test must stop relying on a fast re-list. It sets midiRelist to a held period so only the shutdown notice can reveal the change. A new test holds a port open and checks that starting and terminating an emulator each emit setupChanged. It then disconnects with a short period and checks that polling catches a new emulator.